While the window is running a command, such as shortening the link typed into the address field, a screen reader cannot tell. The window does not report itself as busy. The address field still reports as editable, and an assistive tool can still change its text in the middle of the request, even though the command already uses the text that was sent. The status announcer also has no role that says what it is. Assistive technology should hear that the window is busy and the address is read-only until the command finishes, and then hear that both are back to normal.

Today the accessibility factory gives the frameless MainWindow a plain QAccessibleWidget with the Window role. Its state comes only from the widget, so nothing ever sets busy, whatever MainWindow::isCommandRunning says. The window's own line edits get a custom accessible class. I still need to check what that class reports and allows while a command runs. Probably it reports editable and not read-only, and its editable-text calls and setText on the Value still write into the QLineEdit. That means a screen reader could change the address after the request has gone out. The Announcer widget falls through to whatever the factory does by default. It should be a Notification, so the existing roles test gets a row for it.

For the window I'll subclass QAccessibleWidget and override state() so that busy is read live from isCommandRunning(). Computing it on every query means no stored flag can drift out of step with the real command. Another option would be disabling the window or the field while the command runs, but that reports "unavailable" rather than "busy" and changes how keyboard users reach the controls. The field needs the same live check. While a command runs, it should report readOnly and not editable, and it should ignore insertText, deleteText, replaceText and setText on the Value. I'll look at the field's accessible class to do that. Screen readers only notice a state flip if they are told, so MainWindow probably also needs to send a state-change event when a command starts and ends.

The edge cases are the moment of finishing and the restore afterwards. Once commandFinished fires, busy must be false and editing must work again. A failed command should clear both as well. The check has to be against the running command, not the widget's own readOnly property, which the user could set for other reasons.

The test holds the request open by collecting the socket through the fixture's shortener hook, keeping it in a QPointer list so a closed socket doesn't dangle. It types a URL, clicks bsSkinButton1 and waits until one request is held. Then it checks busy and read-only, tries all three write paths and confirms the text is still the sent URL. It then answers with 200 and a short link and waits up to 10000 ms for commandFinished. Finally it checks that neither flag is set, and that replaceText(0, 5, "http") turns the address into http://example.com/busy, which shows editing works again.